The library upload calls (host sync and relay catalogue sync) take a keyed track map, so callers that already hold tracks in a plain ordered list have to rebuild a map first. The calls should accept an ordered sequence of track pointers, with rows sent in the order given. This file's test helper that builds a catalogue must move to that form too.

Today `catalogue(n)` fills a `trackmodel::TrackMap` via `insert_or_assign(make_track(t))`, keyed by each track's id, and returns it. `HostClient::sync_library`/`track_rows` and `Remote::sync_catalogue`/`catalogue_rows` are being changed to take `const std::vector<trackmodel::TrackPtr>&`. Their bodies only iterate and dereference `t->...`, so a vector fits them. The map has to go here, or this helper's result no longer fits the new signatures. I could convert the map at the call site, but building a vector directly is simpler. It also gives a defined row order, the order of insertion.

In the helper the change is small: switch the container type and use `push_back` in place of `insert_or_assign`. Ids here are `i + 1`, so they are distinct and no track collapses into another the way a map would collapse duplicate keys. Other tests that index into the result, such as the host test now reading `tracks[0]`, should check that the first row is the first track pushed. The chunked relay sync should probably be checked the same way, which means row count and order follow the vector.